When a request that carried an old token comes back with 401 after the user has already signed in with a new token, the app wipes the fresh token and starts another guest sign-in. Stale 401s should be ignored, so that sign-in does not undo itself.

Right now onError only looks at the status. Any 401 calls _handleUnauthorized, which clears the in-memory token and starts a guest sign-in right away. The trouble is that requests still in flight during a sign-in can be answered with 401 for the token they were sent with. That 401 then destroys the token that just replaced it and triggers sign-in after sign-in. The 401 only means something if the attempt carried the token we hold now.

I'll have AppHttp::_request pass the Authorization header the attempt carried. I'll rebuild the current value the same way onRequest does, as "Bearer " plus the token, or empty when there is none, and compare the two. If they differ, I log at debug level and return. The default empty argument keeps other callers compiling. It also means a 401 on a request that carried no token still counts while no token is set, which is probably right. A test should pin two cases: a 401 whose header matches the current token still clears it, and a 401 for a replaced token leaves the new one alone.